When a braille dot key is held down while a shortcut such as Ctrl+O opens a dialog, and the key is let go while the dialog is open, it is not pinned down what braille input does once the dialog closes. The wanted behaviour is that the release belongs to the dialog, so the dot still counts as held and no chord completes with it. Pressing a key that is no dot key then drops it, and typing goes on normally. A test should hold this fixed so the behaviour does not drift.

The existing test hookOffWhileModalWindowsAreOpen already says the hook is off while a modal dialog is open and back on once it closes. A dot key's release during the dialog therefore never reaches the braille handling. The intended rule is that this release is the dialog's: the dot stays in the braille state as held, and a key that is no dot key clears it. I want a test that pins this so the hook handling cannot quietly start treating that release differently. One alternative would be to clear the chord whenever the hook goes off or comes back. That is not the stated design, so I record the rule as it is meant rather than change it.

In the test, BrailleFixture starts braille and "f" goes down. A dialog script releases "f" inside the dialog and rejects it, and Ctrl+O opens that dialog. After it closes, HookS() must be true again. Typing dot 2 must then leave Edit2 empty, with Braille().TempKeys still at 1, which shows the held dot spoils the chord. Then pressing and releasing "g", which is no dot key, should type "g" and drop the held dot. A following dot 2 should type "b", so Edit2 ends as "gb".